Number fields in the forms should read what the user types in the program's number locale, not always English style. On an Indonesian setup, "1,5" should mean one and a half, and "54.000,25" should be accepted with its thousands groups. A group separator in the wrong place, or an English comma typed under an Indonesian locale (and the other way round), should be refused, and the field should show its previous value again. Letters should never get in, and an empty field should count as zero. Clerks type numbers the way their locale writes them, and a misread amount is worse than a refused one.

Today the number handling around the forms assumes English conventions. The component lines are an example: they strip every comma from what was typed and hand the rest to Fixed4::parse. Under id_ID that turns "1,5" into 15, which is silently wrong. The number field itself probably filters and parses keystrokes the same way. The format module already knows the locale's separators through separatorsOf, which treats C as English ("." decimal, "," group, "-" minus). It also has format::parseNumber for locale-aware reading. But Separators and separatorsOf sit in an anonymous namespace in the implementation, so widgets cannot ask which characters a locale allows.

I want one source of truth for this. I will move the Separators struct and separatorsOf into the format header, with numberLocale() as the default argument. NumberEdit can then decide which keystrokes to let in (digits plus the locale's decimal, group and minus signs), and it reads the value on leaving through the same parser the reports use. The component lines should call format::parseNumber on the trimmed text instead of removing commas. When that parse fails, nothing is written, and the reload shows the stored value again. I prefer this to a per-widget validator that guesses at separators, because the program's locale is a setting that can differ from the system locale.

The edge cases need care. A leading decimal separator (",5") should read as 0.5. An empty field becomes 0. A misplaced group ("1.23.4" in id_ID) is refused, and so is "1,5" in en_US, because a comma there can only be a group separator and this one sits in the wrong place. In both refused cases the field must go back to its last value rather than be cleared. The C locale must behave exactly like English, including the minus sign.

The test should run as a data table over id_ID, en_US and C. Each row starts from a field holding 7 with two decimals. It types the input, checks the raw text is kept while the field has focus, then moves focus away. It then checks both the value and the redisplayed text, for example "54.000,25", "7,00" or "-1,234.50". It should then try typing a letter and confirm the text does not change. It must save numberLocale() first and restore it at the end, so other tests are not affected.